In a staged wall analysis with "Anchors and springs act from their installation stage" on, a prestressed anchor installed in a later stage acts from the wall's deflection at the end of the stage before. A real anchor is locked off differently: the jack pulls the wall toward the retained side first, and only then is the anchor locked. The analysis cannot represent that, so the anchor forces and wall deflections in the stages after it are off. Users want to opt into lock-off as built, and they want the report to say which anchors were treated this way.

Today `InstallOnMovedWall` sets up an `Installer`. For every node with a spring, it records the stage the spring was installed in. When `fromInstallation` is set, it calls `Before(j, m, false, springFrom[m], "spring")`, which takes the spring's starting deflection from the end of stage j − 1. A prestress P0 on that spring is just added as F = P0 + K(y − y0). The wall the anchor grabs is therefore the wall before any jacking. In practice the jack pulls the wall back by P0 before lock-off, so y0 should be the deflection under that pull. With a stiff anchor the difference is large.

My fix is to analyse stage j − 1 again as a separate run with the jacks on. The input is the previous stage's input. At each newly installed prestressed node, P0 is subtracted from `load`, so it acts toward the retained side. If the node sits in an anchor row with `axialLoad`, the vertical component from `VerticalForcePerWidth` is added to `axialLoad`. No spring stiffness is added at those nodes; the jack is only a force. The node's deflection from that run becomes `springFrom`. I considered folding the jack into the stage j analysis itself, but that would mix the lock-off state with the excavation that follows. A separate solve of the earlier wall with `BeamColumnSolver::Solve` keeps the two states apart and matches how the wall is built.

All jacks of one stage act at once. They are installed together, and each jack moves the other nodes. So the jacked solve runs once per stage, is cached in `jacked_` with `jackedDone_`, and includes every node that has a prestressed spring now but no spring in the previous stage's input. For a later stage k > j, the earlier run for stage j already computed the lock-off, so I copy its `springFrom` and set the `lockedOff` flag instead of solving again. If that stage's input did not lock it off, I fall back to `Before`. I gate the feature with `lockOff_ = fromInstallation && lockOff` because lock-off from the stage before only makes sense when springs act from installation. The new parameter `lockOffAsBuilt` defaults to false, so existing callers keep their current behaviour.

Edge cases. A spring with zero prestress, or one installed in stage 1, keeps the old path. If the stage before has no usable result, or the jacked solve fails, I set `problem_` once. The message names the first jacked node, the stage, and the reason, and `LockedOff` returns without touching `springFrom`. If the result's `y` is shorter than the node index, I fall back to `Before`. Passing `in_` as the stage to `JackedWall` is deliberate: prestress and anchor rows come from the stage being installed, while the wall geometry and loads come from the earlier stage's input.

Several other places need work. `SectionInput` needs a `lockedOff` vector, allocated false, and `SpringResult` needs a matching flag filled in `FillSpringResults`. The report's spring notes should say which nodes take y0 under the jack. The stage check should mention that the lock-off run uses characteristic strengths. The options menu needs a checkable wall setting, and the header comment should spell out F = P0 + K(y − y_lock). Whatever builds each stage must pass the setting through, and that caller still needs a look.

Tests should cover three things. First, a two-stage wall whose prestressed anchor is installed in stage 2: with the option on, the anchor's y0 should equal the stage-1 wall's deflection under −P0 at that node, not the stage-1 end deflection, and `lockedOff` should be set. In a stage 3, the anchor should carry the same y0 forward. Second, with the option off, or with `fromInstallation` off, results should be unchanged. Third, a stage before with no usable result should give the problem message.